The helpers that make the test database refuse an insert, update or delete on a table, and undo that, live only inside one test fixture. Other suites should be able to reuse them. When setting up or removing a refusal fails, the failure should report the driver's error text.

Right now the fixture's refuse and allow build the trigger SQL themselves. They branch on sqlite(): SQLite gets a single create trigger with raise(abort). PostgreSQL first gets a plpgsql function refuse_change, then a trigger that runs it for each row. Each statement goes through exec(). This knowledge belongs with TestDatabase, which already knows its engine and holds the transaction. I am moving the statements into TestDatabase::refuse and TestDatabase::allow. They detect SQLite from m_engine, case-insensitively. They commit after each statement so the trigger takes effect at once, probably including on a connection from connectAgain. They return false and leave the text in tr().SQLErrText.

In the fixture, I replace both bodies with ASSERT_TRUE on those calls and stream SQLErrText into the message. On PostgreSQL, the function must exist before the trigger, so the order of the statements matters. The create-or-replace form makes recreating refuse_change harmless when refuse runs again on PostgreSQL. A test should confirm that a refused insert fails, and that after allow the insert succeeds on both engines.